The startup benchmark and the fence benchmark each carry their own copy of the same X-server plumbing. Both start Xvfb, open the screen's pixels, build the run environment and save screenshots. Both stop the program and then wait for the screen to clear. Both also write the "first run done, Spanish, this layout in use" configuration by hand. The copies already differ in small ways, and any fix to one has to be repeated in the other. The benchmarks should share one way of doing these things so they measure the same way and stay in step. The startup benchmark's per-run table should also say that -1 means "not seen".

The startup benchmark builds its configuration by hand. It computes the Xvfb signature, inserts each fence's rectangle into that layout, sets lastSignature, language "es" and firstRunDone, and then calls configurationBytes. It keeps a Context struct with the display, a raw ScreenPixels pointer, the config bytes and a shots folder. Its shoot() helper grabs the whole screen when a folder is set. main() checks that Xvfb is installed, starts the server, opens ScreenPixels and prints its own message for each failure. After every run it calls stopProgram and then waitForBare, printing a "did not clear" line of its own. The fence benchmark has nearly the same code: an XContext, its own shoot, a stopAndClear, and the same configuration steps for its one portal fence.

The cause is plain duplication. The shared header already holds Xvfb, ScreenPixels, RunHome and waitForBare, but each benchmark assembles them itself. I'll move the assembly into the header. One helper, placeFence, puts a fence at a rectangle on the server's single screen. Another, startConfiguration, takes the document by value, sets the signature, language and first-run flag, and writes the bytes. An XSession class owns the server and the pixels and builds the environment from a RunHome. It also keeps the shots folder, with shoot and setShots, and its stop runs stopProgram followed by waitForBare. The startup benchmark then passes the session plus the config bytes to runOurs and the session alone to runEmpty, and Context goes away.

A free-function bundle or a context struct that moves into the header were also options. The session has to own the server, though, because ScreenPixels depends on the display the server hands out. A class that holds both, with ScreenPixels in a unique_ptr created after the server starts, ties those lifetimes together. It also stops anyone from passing a raw pointer to a stack object. Taking the Document by value in startConfiguration leaves the caller's copy alone.

Edge cases come next. XSession::start has to return false and print a line for each of the three failures it checks, and main still returns 1 on any of them. The config is now built and checked for emptiness before the server starts. That ordering is fine, and it avoids starting Xvfb when writing the config fails. Screenshots must stay off during the counted rounds and come on only after setShots for the extra run, just as before. The screenshot names keep their old text and become QStrings. One change in behaviour: the "did not clear" warning no longer names the benchmark or says which program ended. That depends on what the session's stop prints, which still needs a look. The fence benchmark measured stopMs around stopProgram inside stopAndClear. Its converted run still has to fill that field in, so whatever replaces stopAndClear needs checking there.

Both benchmarks move to the session together. Otherwise the header would carry the new pieces while the fence benchmark still used its own copies. The header also needs core/model.h for Document and <memory> for unique_ptr. The old header comment gains a mention of the configuration a run starts with. The per-run heading in the startup benchmark adds "-1: not seen", because Moments already uses -1 for moments that were never observed.

These are benchmarks, so I'd check by running both under Xvfb. The startup configuration should still load as first run done, in Spanish, with every fence at its rectangle, and both programs should still show their frames. Running with --shots should produce the same file names as before. With Xvfb absent, each benchmark should print the "not installed" line and exit with 1.